Right now a picture is fully decoded as soon as a report is built. Its header can claim any size, so a few kilobytes of PNG can ask for gigabytes of pixels. Pictures should be sized from their header alone and refused above a pixel limit. A refused or unreadable picture should leave its box or page background empty.

At the moment decodePicture turns PNG, JPEG or BMP bytes straight into a Raster. Both ViewRenderer::renderPicture and ReportBuilder::startPage call it, catch PictureError and leave the box or background empty. Nothing checks the dimensions the header claims before decoding. I want to read the format and size from the header first and refuse anything over kMaxPicturePixels with a PictureTooLargeError. The bytes are kept and only decoded when an exporter asks for the pixels. That means PictureContent holds a shared PictureSource rather than a shared Raster. makePictureContent takes that pointer, and a null pointer has to give an empty placement.

In this test I swap decodePicture for openPicture. I check that the content carries the same picture pointer and that the placement stays {10,20,100,50}. I also pin down that a null picture gives {10,20,0,0}. Renderer call sites go through a pictures helper that reports errors and returns null. Exporters probably still need a look.